The program is woken each time a few characters arrive from the device, though the device sends readings of a fixed eight characters. It should be woken once per whole reading, while the buffer count and input still see every character received.

Today `takeArrivedBytes` reads whatever the port has and undoes parity marks when the device quirk calls for it. It appends the result to `m_received` and emits `charactersArrived` whenever anything grew. `inBufferCount` counts only `m_received`. Holding back the signal until eight characters have gathered would hide the partial readings, but the program would still wake for every arrival. So I ask the driver, through a `devicequirks` helper, to wake us only when the current reading is complete. The helper's result is tracked in `m_wakeThreshold`, with 0 meaning the platform has no threshold, and then behaviour stays as it is.

The threshold follows from what is taken modulo a reading. Opening resets it to an unknown value so it gets set again, and flushing or arrivals recompute it. Characters held below the threshold must still count in `inBufferCount`. `input` must drain them when asked for more than has arrived, and they need parity unmarking too, hence a shared `receive`. Tests should pin down the threshold after a partial take, the held count, and a draining input.